When the svn client fails, the messages we pass on are often wrong or unreadable. A working copy owned by another account is reported as locked, with advice to run cleanup, when it simply cannot be written. Lock and commit failures leak filesystem UUIDs and transaction names. The cleanup advice does not name the copy, and it points to a "workingcopy cleanup" command that does not exist. A client that is killed from outside, or that waits forever on a server that has stopped answering, is not treated as a stop: the wait has no bound, and later steps still run. Failures should state plainly what is true, and such stops should end the work the way a cancel does.

Today gFailureText mostly passes svn's stderr through. That gives the user svn's own framing, which is misleading in several cases. The clearest is E155004 "Failed to lock working copy" followed by E200031 "attempt to write a readonly database". svn says to run cleanup, but nothing is locked. The copy belongs to another account and cannot be written. The message should name the path and say "cannot be written (permission denied)", with no mention of cleanup or locking. When the copy really is locked by another client, the advice is fine, but it should name the copy, as in "svn cleanup '/d/wc'". It should also say that another Subversion client holds the lock, because running cleanup while that client still works would hurt. The same correction belongs in gCleanUpAfterStop: its text still tells the user to "run workingcopy cleanup", and that verb is not in the command set. The option-words test should pin that the registry has no such command and that help never mentions cleanup.

The other text cases are about internals. W160035 names the lock owner, which the user needs, and a filesystem UUID, which they do not. E160013 names a transaction like '16-j' or '3-3', a protorev file and a filesystem id. What matters is the repository path and the fact that the working copy is out of date, so the text should say "path '/b'" and "(update first)". W160042 "newer version of … exists" should also end with "(update first)". One guard matters here. E200009 is only svn's summary code, and "Could not add all targets" carries it too, so I must not key the out-of-date hint on that code. That case should keep E200009 in the text and carry no update hint.

The second problem is how a run ends. The loop in gRunSvn waits on waitForFinished up to the time limit. A client that blocks on a dead server writes nothing and stays there for the whole limit. A client killed by SIGKILL, or by the OOM killer (exit 137), is also not marked as a stop, so later commands go on against the same server. I will cap each wait at a second. I will track output and the processor ticks read from /proc/<pid>/stat, and end the process once neither has moved for a silence limit. Output alone is not enough, because svn can compute for a long time without writing, and the CPU ticks show it is busy. Commands that change the working copy get five times the limit, since stopping them is costlier. A setter lets tests shorten the limit, and passing zero restores the default.

Such an end sets new killed or silent flags on TSvnOutput. It sets the cancelled state as well, so gWasCancelled holds, callers skip the server work that follows, and gRequireEnded handles these stops like a cancel. The failure text says "stopped from outside", adds "(exit status 137)" when that is the cause, and says "without an answer" for the silent case. gCleanUpAfterStop must not start a cleanup after a cleanup that itself stopped.

The text test feeds each sample of stderr through gFailureText with a "lock" command. It checks the parts that must appear and the parts that must not: the UUID, the transaction, "cleanup" in the permission case, and the bare "Run 'svn cleanup'" in the locked case. The process test writes three fake clients: one that sends itself SIGKILL, one that exits 137, and one that execs a 60-second sleep. It runs "status -u" with the limit set to 300 ms. For each client it checks the flag, that the run did not succeed, gWasCancelled, and the text. Afterwards it resets the limit, the cancel state and the environment variable.